When one slice image of an FMR run is larger than the block used to move STC data between file and memory, reading and writing fall back to a buffer sized to a whole image, so memory is no longer bounded by the block. Data should always move in fixed-size blocks, whatever the image size, and large runs must still read, load single volumes and save byte-exactly.

Today writeSTC and loadVolumes both work in whole images: imagesPerBlock is BlockBytes divided by the image size, with a floor of 1. Once an image is bigger than a block, that floor means one block buffer holds one entire image, so the buffer grows with the image instead of staying at BlockBytes. The writer also flushes at the end of every slice. I want both paths to fill a buffer of at most BlockBytes element by element and let a block end anywhere inside an image. In the writer I keep p and inBuffer across images and slices, encode min(image - done, blockElements - inBuffer) elements at a time, flush when the block is full, and flush any remainder once at the end. In the reader, a slice's wanted range is count * image elements, and the block is the smaller of that range and BlockBytes / elementSize. The rest of its loop, which probably copies chunks that can split an image, still needs a careful look.

The test needs images big enough that an 8 MB block of floats ends mid-image: 1100 by 1000 floats over 2 slices and 3 volumes. The values are indices, which floats hold exactly below 2^24. It samples with a prime stride so that every slice, volume and position class is checked. It compares LoadSTCVolume(1) with the full load and requires Save to reproduce the STC file byte for byte.